Frequency Analysis (and Phase Analysis) show as enabled before any recording is open, but choosing them then does nothing at all. The user gets no hint why. The command should say what it needs: an open recording with Extract All already run.

Today `MainWindow::PhaseAnalysisCommand` returns at once when `GetDisplayMode() != 1 || GetDisplayExtAllMode() != 1`. The GUI test already shows that the command stays enabled while Save is still dimmed. So a user can trigger Frequency Analysis with nothing loaded and get silence. I don't want to dim it, because the test pins it as one of the always-enabled actions, and only three groups are ever dimmed. Instead I'll put up an "Oops!" `MessagePopup` in that early return. The same function serves both commands, so the text picks "Frequency" or "Phase" from the `frequency` argument. The message comes before `CheckAnalysisRange`, so no parameters are asked for.

In `OnlyTheThreeGroupsAreEverDimmed` I'll clear the runtime transcript, trigger `actionFrequencyAnalysis`, and expect exactly one transcript line with the full "Oops!: Frequency Analysis works on…" text. That locks both the wording and that nothing else happens. The Phase variant probably deserves a similar check.